The helpers that build a command from raw bytes and send one acknowledged command are copied privately into several modules and the test fixtures. The copies have already drifted in wording and in how they read the acknowledge byte. One shared version should serve every caller.

Today each module keeps its own anonymous-namespace Bytes, which turns an initializer list of ints into a QByteArray one char each, and its own Command, which calls SendCommand and then ReadAck. The link test header has an inline copy of Bytes too. Some copies call ReadAck() and one calls ReadAck(1). The default count is 1, so they behave the same, but copies like these drift apart. The natural home is the command layer that already declares SendCommand, SendCommandSilently and ReadAck. I'll declare Bytes and Command in its header next to ReadAck and add <initializer_list>. The definition that already lives in the link implementation moves out of its anonymous namespace so it gets external linkage.

Every local copy has to go, or it will clash with the header declaration in those translation units. The test helper goes too, and the tests then pick up the declaration, probably through the same header. Local helpers such as SilentCommand and WithWord are different and stay. A test should check that Bytes({'R', 1, 3}) yields exactly those three bytes in order. It should also check that Command writes the text and then consumes exactly one acknowledge byte.